The source does not match what the project's formatter produces. Trailing comments and wrapped argument lists in this file and its neighbours are laid out by hand, so running the formatter reflows them and mixes whitespace noise into unrelated reviews. The file should be brought to the formatter's output with no change in behaviour.

Right now the comments after kStep8 and kStep16 are aligned by hand one column wider than the formatter aligns trailing comments. The AddPopup call for the "Style" parameter in ParamsSetup is also broken by hand: the designated initializer is split after .dephault, and the continuation is indented under the brace. Under the current column limit, the formatter prefers to break after the open parenthesis. It puts list on its own line and keeps the whole braced initializer together on one line. The sibling files follow the same rules: single-line case labels, one-per-line designators for long initializers, and wider column packing. So this is a whole-tree reformat, not a local style choice.

The rest of the change is whitespace only. The constants, the parameter ids, numChoices, the default kInverseFlux and the "Inverse Flux|Spectral Flux" items string stay byte-for-byte the same, so parameter setup is untouched. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build output stays identical.